When text extraction gives up on a page, the report says whether the page failed on one of the reader's own limits or on damaged data. A page that hit a limit would trouble a renderer just as much, while damaged data a renderer may well mend. Today the extractor tells the two apart by searching the error message for words such as "budget" or "too many". That breaks whenever a message is reworded, and damage messages that happen to use those words get misread. The reader's errors should carry this distinction themselves, and extraction should report it faithfully.

Right now readPageText keeps only the failure text in pageResult::why. Later, extractPDFText passes that string to refusedOverALimit, which looks for a fixed list of fragments such as "budget", "over the ", "exceeds ", "too deeply" and "out of memory". This ties the report to the exact wording of messages written in many places in the reader. A limit message like "object references nested too deeply" passes as a limit only because its phrasing fits. A new limit check with different wording would be filed as damage without anyone noticing.

The error value already carries a kind, and the out-of-memory path tests kOutOfMemory directly. So I'll have the reader raise every limit it enforces with kTooLarge. That covers the document's decode budget, a content stream over its cap, an object stream over its budget, a stream or its data over the length cap, too many filters, object nesting past the maximum depth, array length and reference-resolution depth. errorf gets an optional kind that defaults to kNone, so the other call sites stay as they are. Then readPageText records overALimit from platform::Is(plain.error(), kTooLarge) at the moment it still holds the error, and the string matcher goes away. The out-of-memory branch returns before that point, so it sets overALimit itself. It used to count as a limit through its "out of memory" message, and that behaviour has to stay. Every limit that used to be recognised by its words must now be tagged at the place it is raised, or it would quietly become damage. I still need to check that the budget error from Interpret and the stored per-stream Failure reach GetPlainText with their kind intact.

The test should build single-page documents and check the kind of the error from GetPlainText. A stream with 33 layered FlateDecode filters should be kTooLarge. An unknown filter name and flate data that is not deflated should not be.